Cipher and digest choices are passed around as bare unsigned codes such as kCipherBlowfish and kHashMd5. "No choice" is carried as -1 or as an out-of-range number. Code can hand a digest code where a cipher belongs and the compiler does not complain. Checks like "cipher > kCipherDes" are easy to get wrong. I want cipher and digest to be distinct, checked types, and every caller, tests included, should use them.

Right now KeySet::chosenCipher and chosenHash turn the dialog record into an int, returning -1 when nothing is ticked. KeySet::derive then range-checks that int against kCipherDes, and its switch falls into deriveDes through a default branch. I'm moving to scoped enums, Cipher and Hash, with std::optional meaning "none chosen". With that, derive only has to test whether the optional is empty. The switch can list every cipher explicitly, so the compiler warns if a new cipher is added and not handled. It also lets the key schedule code stop depending on the dialog record header. The mapping from dialog to cipher probably moves elsewhere, and I still need to check where.

Every recipe in the tests builds members from the old constants, so those all switch to Cipher::... and Hash::.... That includes this document test's three-member recipe and its entry flags loop through makeEntryFlags. The stream test should compare cipherOf against the setting instead of doing "cipher - 1" arithmetic. The wrong-password test also gains a case with no digest (nullopt). It pins down that flags carrying the digest code no program writes still report "invalid password" and write nothing.